Loading a metafile keeps every record whole, so a record padded to many megabytes, or carrying a bitmap far too large for playback, stays in memory. Only what playback can actually draw from a long record should be kept, and the kept bytes must stay a consistent metafile.

Today `LoadStream` reads records with `ReadRecords` and `AppendFromStream`. Each record is kept whole, or cut only at the length the header declares. The pixel cap for bitmaps, `MaxDibPixels`, sits in the player's anonymous namespace, and `ReadDib` checks it together with the playback budget. The loader therefore cannot tell which bitmaps the player would refuse. I am moving record reading into `MetafileRecords.h` (`ReadEnhancedRecords` and probably a counterpart for the 16-bit kinds). For a record longer than 64 KiB it keeps only the drawable parts and rewrites the record's size and offset fields to match.

The cap must be the same in both places. If I copied the constant, the two could drift apart, so I put it in this header as `MaxMetafileBitmapPixels`. Then a bitmap too large to be drawn is also not kept. In the player, `ReadDib`'s check becomes `SpendBitmapBudget`, which takes nothing from the budget when it fails. Updating the `Data()` comment matters, because callers can no longer expect the file's bytes unchanged.

Tests should pin down three cases: a padded record whose bitmap still draws, with its sizes rewritten; parts of one record that lie far apart being moved together; and an oversized bitmap being dropped.